Loading a pin-names file is given whatever path the user supplies. If that path is a FIFO with no writer, the open blocks for ever. If it is a device such as /dev/zero, reading never ends. The loader should refuse anything that is not a regular file at once, with an error saying "not a regular file", so the program cannot hang on a bad path.

LoadPinNames already fails with an error that names the path when the path does not exist, and it refuses "/". A FIFO or a character device gets through the open, and that is where it goes wrong. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. So the check has to come before any ordinary blocking open. Probably the cleanest way is to open without blocking and then fstat the descriptor, so the file cannot be swapped between the check and the open. If S_ISREG is false, it fails with "not a regular file". A stat before a plain open would still leave the blocking open in place.

The test makes a FIFO with mkfifo inside a QTemporaryDir and then tries it, /dev/zero and /dev/null in turn. /dev/null is worth including: it ends at once and would parse as an empty file, so it pins down that the refusal is about the file type, not about hanging. Each case should return false, and the error should contain "not a regular file". The FIFO case also checks that the open itself does not block, because the test would hang if it did.